Killing the downloader partway through a torrent download costs too much. On restart it only trusts the last saved resume record. Pieces that were fully written after that record, because the kill came before the regular save, are lost and fetched again from the mirrors. A kill should cost about what was actually in flight: the piece each mirror was still sending. Everything the killed run wrote to disk should be found by the next run without rehashing all the files. Repeated kills should still leave the final run finishing with the correct content.

Today the resume path depends on the saved record. Whatever the killed process received beyond that record sits unsaved and gets downloaded again. The existing end-to-end test even says so in its comment: "unsaved" is what sat in the cache, up to its five-second round. That makes a kill cost up to several seconds of every mirror's bandwidth, not a fixed share of the content. I want the next run to find what was actually written. Each written piece goes into a small written-piece log next to the pending-blocks file. At startup only the pieces that log names get hashed. A full recheck of the files would find them too, but it reads the whole content, and that is what the resume record exists to avoid. A logged piece whose bytes never reached disk must count only as a hint: if its hash fails, the piece stays incomplete.

The storage tests need the log path set in their session setup. They also need a case where a piece is flushed after the last record, and a case where a bogus log entry appended to the file must not mark that piece complete. The old resume test's comment should be reworded. "Unsaved" becomes what the killed runs received beyond what they reported done. Its bound stays as it is.

The new end-to-end test should pin the cost per kill. It uses a 32 MiB content, 2^18-byte pieces and three mirrors limited to 1 MB/s. Each run is killed with SIGKILL a random 0–300 ms after the first received report, three times over. A fourth run must then exit cleanly with the right content. The total sent by all mirrors minus the size may be at most three partly received pieces per kill, plus four pieces for the end game's duplicate fetches.